Content that ActionScript draws through the drawing API does not show up in rendered output today. BitmapData.draw also cannot render a single object without its own transform. Scripted movies should render what their scripts draw, under a clip's children and behind a level root's timeline. Snapshots of objects should come out the way Flash produces them.

Today the renderer header offers DrawTimeline and DrawTimelineCoverage, which walk timelines and characters. Nothing draws a display object's scripted drawing, so a clip's drawing-API vector content never appears. Bounds now include object.scripted.drawing, and the character drawing path honours scripted bitmaps and text fields. The drawing itself still needs an entry point. I am declaring DrawScriptedDrawing with a coverage flag. It mirrors how timelines have both a full draw and a mask-coverage draw, so a scripted clip used as a mask contributes its shape using cr's current source.

BitmapData.draw needs an object rendered with a caller-supplied matrix standing in for the object's own matrix. Reusing DrawTimeline would drag in the object's own matrix, so I want a separate DrawObjectContent. The ordering needs care: the drawing goes under children, and the player draws a level root's drawing before its timeline. Tests should pin the stacking order, masking by drawn shapes, and draw() ignoring the source's transform.